When a worker operation behind the progress window ends, callers only learn true or false. A run the user cancelled looks the same as one that failed. So copying a file out of a disc image, or ripping or extracting a track, shows a "copy failed"-style error even when the user pressed Cancel, Esc or the close button. Callers need to tell three endings apart: done, failed and cancelled. They should stay silent on a cancel and report a real failure. An operation that refuses before it starts any run should count as failed, whatever an earlier run did.

Today LaunchWorkerWith returns collect() == wsDone. A run that ended in cancellation and a run that threw or called Fail both come back as false. The progress window tests check exactly that bool. The cancel test only asserts EXPECT_FALSE on LaunchWorker. Callers such as TFileViewer::CopyFile therefore pop up an error box after a cancel, because false is all they see. The information exists inside the launcher: collect() hands back the final state, and wsCancelRequested is distinct from the failure states. It is just dropped at the return.

I don't want to change LaunchWorker's bool signature. Engine operations like IsoExtracter.ReadListedFile wrap it and return bool themselves, often after other checks. Threading a three-valued result through every engine call would be invasive. Instead the launcher maps the final state to woDone, woCancelled or woFailed. It tells the view through a new IProgressView::Ended hook. It also calls Ended(woFailed) on the early path where the thread never became joinable. TProgressDlg stores the outcome. A new TProgressDlg::Run(operation) wraps any bool-returning engine call. It resets Outcome to woFailed first, returns woDone if the operation succeeded, and otherwise returns woCancelled only if the last run reported that. The reset is what makes an operation that refuses before launching read as failed, not as a stale cancel from an earlier run.

Callers then change to use Run. CopyFile returns quietly on woCancelled. The TOC dialog's scan and rip paths move from bool to an end value with Extracted, Stopped and Failed. They probably read the outcome from the main form's last run. Every IProgressView implementation needs Ended. The recording view in the protocol tests collects outcomes so that each path can be checked once per run: done, cancel during work, exception, Fail with and without a prior cancel, thread start failure, and the cancel-versus-end race.

In this test file, the ordered-reports cases switch their expected field from bool to an outcome. Normal work and the early-ending cases expect woDone, while Fail and a thrown exception expect woFailed. Each case runs through Dialog.Run. The cancel, Esc and close-button cases must now expect woCancelled rather than just false. Finally, I pin the reset. After those cancelled runs, Dialog.Run on an operation that returns false without launching must yield woFailed.